The wrapped parameter list of the `record` helper in the ZepBytes byte builder is aligned under its opening parenthesis. The rest of the code is moving to a fixed continuation indent. This one declaration should follow that style so the code reads consistently and later formatting passes leave it alone.

`ZepBytes::record` takes a long argument list. Its second and third lines, from `tausr` through `std::optional<qint32> frageNummer`, are padded so they line up under the first parameter after `record(`. Other code being reformatted alongside it uses a plain extra indent level for continuations instead of aligning to the bracket. Examples are the `QStringList {…}` argument in the document window tests and the title concatenation in `showTitle`. I want this signature to match that. The fix is to put both continuation lines at one indent level deeper than the declaration.

Only whitespace changes. The parameter names, their order and the optional parameter stay as they are. The body still writes the four reals, the comma text and the seven int32 values in the same order, followed by the optional page number. Nothing observable changes. The existing ZEP format tests that build records with this helper should compile and produce identical bytes. If a whitespace-only check or the formatter is applied to this file, it should find nothing left to adjust here.